Number work done inside helpers (reading coefficients of multivariate polynomials, complex arithmetic, reciprocals of divisors, fraction reduction, Diophantine solving, factor walks, cubic-sum search and similar) runs on engines with default settings. So it ignores the precision the user has set, and results carry a different number of digits than the rest of a session. These helpers should honour the running precision.

Today `readerValue` evaluates any numerical expression that is not a canonical integer on a freshly built `BigNumber`, and so do `reduce` and the complex operations, `reciprocalText`, `reduce_fraction`, `totalDegree`, `euler_brackets` and the rest. A default-constructed `BigNumber` has default settings, not the running precision, so for example `1/(3)` in `reciprocalText` is cut at default precision. Only `cellValue` tries to fix this, by calling `setPrecision(decimals)` after construction. The engines are deliberately made per call, because two calculators run lines on their own threads, and I keep that.

Rather than add a `setPrecision` call at every site, where it is easy to forget one, I introduce a small `WorkingEngine` that starts at the running precision, and use it in every helper. `cellValue` instead passes its own decimals, plus a second argument of 0 whose exact role I should confirm in the constructor. Exact integer steps such as `gcd` and `int_division` probably do not depend on precision, but a single kind of engine everywhere is simpler. I also reword the comments on the unused `multipolyn_terms_to_text`, `multipolyn_terms_to_internal_text` and `complex_collapse` to say why they stay. A test should set a precision that differs from the default, then read a polynomial coefficient such as 1/7 and take a reciprocal, and check that the digit count follows the setting.